The audio engine loads the library and its add-ons and creates an output buffer, but it still cannot play anything. There is no way to open a local file or an http:// or mms:// stream, no way to read stream information, and no play, pause, stop, seek, volume, mute or sound-effect control. Events from the library, such as end of stream, a new title on a net radio stream, a finished download or a lost decoding channel, are never acted on. The engine should open and play streams, report these events to its owner, and ignore any event that belongs to a stream already closed or replaced.

At present the engine class is mostly scaffolding. It loads the library, builds the hidden message window, and in `create()` reserves a plain byte vector as the output stage's ring, setting `m_pluginBufferReady` according to whether that allocation succeeded. `HandleMessage(int, intptr_t)` responds only to `kMsgNewFFTData` and discards the parameter. The public interface has nothing for opening or playing a stream, so the owner has no path to sound.

The root cause is that the header declares none of the stream lifecycle. I am adding public `Open`, `GetStreamInfo` and the file-extension queries. `GetPluginFileExts` and `GetAddOnFileExts` return empty strings, because no input plug-in is loaded and no add-on announces extensions. I am also adding `Play`, `Pause`, `Stop`, `Close`, length, position, seek, volume, mute with a fade time, and `SetEffectFlags` with the bit layout written in the comment (flanger, equaliser, echo, reverb, rotate). Behind these sit private helpers: URL opening, sync registration, recovery after a failed open, module and MIDI extension checks, net tag reading, fading, net buffering, and handlers for end of stream, slide end, meta title and finished download. Rotate has to run as a DSP callback, so `rotateDsp` is static, receives the engine through the user pointer and keeps its phase in `m_rotatePhase`.

The output ring is no longer a bare vector. It becomes a `TOutputStage` member that owns its buffer and takes `&m_bass` and the window in `InitOutputStage`. `m_pluginBufferReady` is then set from that call's result, which removes the `bad_alloc` catch and the `kOutputBufferBytes` constant. `freeOutputBuffer` calls `FreeOutput`. The destructor also frees the output when the engine is not in single-channel mode. I give the stage a const accessor so the owner can read from it. The tag readers (`TMPEGaudio`, `TOggVorbis`, `TAACfile`, `TWMAfile`, `TWAVfile`) become members so they are not rebuilt on every info query. The header gains their includes.

Messages come from library threads, so a sync can fire after its stream has been replaced. I could try to unregister every sync perfectly before each free, but a queued event would still arrive late. Instead, `m_serial` counts opened streams and `TEngineMessage` already carries a serial. `HandleMessage` gets serial and text parameters, with defaults so existing zero-serial posters still compile, and it drops any message whose nonzero serial differs from the current one. Serial 0 still means "any", so FFT messages keep working. The new title of a meta message needs a thread-safe carrier, so `TEngineMessage` gains a `Text` string. The window's `customEvent` forwards both the serial and the text. Sync callbacks need stable user data, so each `TSyncContext` is held in a vector of `unique_ptr` and lives until the stream is freed, which keeps the pointers valid.

Edge cases I need to handle: a failed open while something was playing must resume the old stream, which is the job of `resumeAfterFailedOpen`. A lost decoding channel shows a message and then closes. Slide-end syncs carry their target in `param`. Effect handles, including `m_eqHandles`, need resetting whenever the stream restarts. The message posters in the implementation must stamp the current serial, and the implementation file must define every method declared here.

A test should open a stream, replace it, post an end-of-stream message with the old serial, and confirm it is ignored while the new serial's message is acted on. It should also confirm a serial-0 FFT message still raises `OnNewFFTData`, that a meta message delivers its text intact, and that a failed output-stage initialisation still forces single-channel mode with the warning shown.